The setting tool's window program has no way to choose where it keeps its files. It also gives no usable --help or --version output, even though the command-line tool `plenar` already accepts `--dir`. Users who want settings, the log, the language files and the 1.bin/2.bin state in one folder of their choice, for example a portable copy or a test setup, need `--dir=DIR` to work in the window program as it does in `plenar`. The program should also report its version, describe itself in help, and group under its installed desktop menu entry.

Right now main builds a QCommandLineParser with only the documentation-oriented --screenshot and --language options. There is no help or version option, and the only folder choice is TFrmMain::Options::programDir, which nothing on the command line fills. That leaves the window using whatever folders it resolves on its own. TFrmMain is moving from a single executable-folder programDir_ to ProgramPaths, so an empty programDir means the folders ProgramPaths decides, and a non-empty one means ProgramPaths::inFolder with Mode::Chosen. The option only has to reach that field.

I'll add a `dir` QCommandLineOption with a DIR value name. Its help text will list sysconfig.ini, debug.log, the language files, 1.bin and 2.bin, matching the Options comment, and I'll copy its value into options.programDir when it is set. Giving it the same name as `plenar --dir` keeps the two front ends consistent. I'll also add addHelpOption and addVersionOption, and set the version from plenar::buildVersion() and the description from plenar::kProductName, the same BuildInfo source printVersion uses in the CLI. Setting the desktop file name to com.plenar.SettingTool should let the window group under its menu entry, as long as that ID matches the installed .desktop file; I still need to check that. parser.process handles --help and --version itself and exits before the window is created, which is what I want.

Edge cases: without --dir, nothing should change from ProgramPaths' default choice. --language must still override the stored index together with --dir. A test should show that --dir lands in options.programDir, so paths() reports that folder for the settings file, the state files and both language files, and that --version prints the build version.